At startup the app reads a redirect file next to the home folder to choose where its home is. If that path is a FIFO with no writer, startup hangs forever. If it is a folder, it reads as nothing. Either way, startup should ignore the redirect and use the usual home folder.

In choose_home_folder, the path is built as the user's home plus "/." plus app_name. The redirect path is that plus "-home". It is opened with a plain fopen in read mode. If that fails, the function returns and the default stays. Otherwise read_home_redirect parses it. fopen on a FIFO blocks until some writer appears, so startup stalls. On Linux, fopen of a directory in read mode usually succeeds, and the reads then fail, so the redirect is treated as empty. Neither case should count as a redirect. I will open the path through a helper that returns null unless it is a regular file. That keeps the existing early return as the single fallback path. Checking with stat before fopen is not enough, because the path could change between the check and the open. The helper probably needs to open without blocking and then check the type on the opened descriptor. Its definition still needs writing or checking.

The test goes in the Startup fixture. It creates the redirect first as a FIFO through mkfifo and then as a directory. For each kind it starts the app and checks that the run did not time out. It also checks that the output reports the home as home + "/.vimbra-maps" followed by a space and a newline. After each kind it removes the redirect path.